Today the poll loop can only be left by Esc, Ctrl+C or a lost terminal. Nothing outside it learns how each poll went: whether a reading came, how it was acquired, or which error detail the operator saw. The new polling session needs to count polls, trace traffic, and stop a run after some number of polls or on some outcome. The loop should report each poll's result and let the caller end the run.

Right now runPollLoop waits before each poll, then calls pollReading. On success it shows the reading and appends it to the measurement log. On failure it calls showError, which prints the detail number and the link's text and returns nothing. After that it flushes any pending records in the log and the device dump. The outcome of the poll is discarded, so a tally or trace has no way to see it, and the only exits are through waitBeforePoll. I want a small optional observer rather than baking counting or tracing into the loop. I'll add a PollListener interface with pollStarting before each poll and pollEnded after the flushes. pollEnded returns false to stop at once, and it receives a PollOutcome holding gotReading, the reading's acquisition mode, or the error detail.

showError must return the detail it printed. It returns 0 when errorText reports kNone and nothing was shown, which matches the "or 0" meaning. The listener defaults to nullptr so existing callers are unaffected. Calling pollEnded only after the flushes means a listener that stops the run never skips those flushes. Tests should pin down that a false return ends the loop after exactly that poll, that the mode is reported on success, that the detail is reported on failure, and that 0 is reported when no error was shown.